Importing address-book CSVs goes wrong in two ways. In French Thunderbird exports, the "Région" column holds the country, but it is read as the province, so a country name ends up in the province field. When a contact's name is taken from its firm and the activity column repeats that same firm, the firm's name is written twice. Both should come out clean.

The header loop in the LettoreCsv constructor looks up each column by its formaNormale in noti. "Région" probably normalises to the same key as the plain "Region" used by other exporters for the province. That is right elsewhere but wrong for French Thunderbird, where it is the country. I don't want to change the normalised entry, because that would break the other files. So I check the raw trimmed header for the accented spelling "Région" and point it at the "pays" entry. Unaccented "Region" keeps mapping to the province. I still need to confirm that "pays" exists in noti; if it doesn't, the column would just fall into mNonImportati.

In prossimo, riga[1] takes the activity. When nomeDaDitta is set and the activity equals the firm, neither existing branch runs, since both require !nomeDaDitta. The activity therefore keeps the firm, which is already the name. I add a first branch that clears riga[1] when the trimmed values match case-insensitively. It needs exact equality, not containment, so a longer activity that mentions the firm survives. The published-example tests should each gain a second contact. One is a firm-only row whose activity comes out empty. Another is the French row, where the "Région" country must not appear as the province.